Mail and letter calls from the contact editor go through an editors-only output layer, separate from the shell's form procedures that the other output paths use. Contact mail and letters should go through the shell's procedures. Then one place handles them and tests can record them.

Today frmContact::CreateMailMessage copies txtEMail into the record with setEMail. It then calls OutputCalls::MAPISendMail with that address and three empty strings. WriteLetter passes LetterText, built from the name, company and full address, to OutputCalls::CreateWordDocument. OutputCalls is a separate backend indirection in the editors layer. It duplicates what modForms is there for. So the test fixture had to plug in a backend object, not the shell's procedures. I would rather call modForms directly than keep OutputCalls as a thin forwarder. A forwarder would leave two seams for the same calls.

The call order and arguments stay as they are. The e-mail is still copied before sending, and the letter text is unchanged. I drop the OutputCalls include. I still need to check that frmContact already sees shell/modForms.h. The same switch is already made in frmEmployee, frmAccount, EventOutput and the merge helpers in EditorFrame. The editor test fixture already registers recording callbacks with modForms and clears them on teardown. The tests should pin the recorded strings, such as the MAPISendMail entry with the address and empty fields, and the CreateWordDocument entry carrying the letter text.